Three of the two-window concurrency tests each start with the same setup. Each adds a patient with one visit, opens two clinic windows and shows that patient in both. The setup is copied into staleSaveIsRefused, changedVisitIsNotDeleted and visitDeletedElsewhereIsNotSaved. If the setup changes later, all three copies must be changed and kept in step. The tests also read less clearly, because the part that differs is buried under boilerplate. I want the shared starting state written once, so each test begins directly with what it exercises.

Today each of the three tests calls c.addPatientWithVisit(), keeps the returned qint64 patient id, opens first and second with c.open() (both are test::ClinicWindow references), and then calls Clinic::show on each window with that patient. The sequence is the same in all three. staleSaveIsRefused places a check that both windows are logged in between opening them and showing the patient. After that, none of the tests use the patient id again. They work only through the two windows.

Since the Clinic fixture already holds addPatientWithVisit, open and show, I will add a member to Clinic that runs the whole sequence and returns the two window references as a std::pair. The tests then use a structured binding, auto [first, second], which keeps the names they already use. Returning a pair of references is fine here, because open() returns references to windows the fixture keeps. I will still check in the project that those references stay valid while Clinic lives. I considered a separate fixture struct, but the helper belongs on Clinic, next to the pieces it calls.

One detail to watch: in staleSaveIsRefused, the loggedIn check will now run after the patient is shown in both windows, not before. It is a precondition on the windows, so it should still hold, but it is worth confirming that showing a patient does not change the login state. The later steps in each test stay as they are: retyping the complaint, clicking sbSave, and triggering N7 with a queued confirmation. Their assertions should pass exactly as before, which is the real check that the refactor kept the behaviour.